Building a report with many controls is slow, because each card image is drawn and then PNG-encoded into a data URI one after another on the calling thread. I want the encoding spread across the machine's cores so that big reports build faster. The output must stay identical: every card keeps its own image, in table order, byte for byte the same as encoding it alone.

Today ReportWriter::build probably draws each card and encodes it with pngDataUri in a single loop, so encoding time grows linearly with the number of cards. Drawing cannot move off the calling thread, because the framework's typefaces load glyphs on first use without a lock. Encoding only reads a finished juce::Image, so that step can go to workers while the caller draws the next card. I want a small encoder object that holds one result slot per card. It starts up to min(cores, count/4) workers, so a few cards start none and the caller does everything itself. It queues at most two images per worker so memory stays bounded, and when the queue is full the caller encodes the image inline. If thread creation throws std::system_error, the threads that did start, or else the caller, do the work. Each index is written by exactly one thread and read only after join, and a worker's exception is rethrown from finish.

The test has to pin down that ordering and content are unaffected by which thread encoded a card. It should cover 1 card (no workers), 5 (one worker at most), and 37 (several workers and likely inline fallback). Each card gets a distinct title so mixed-up images would differ. Each source must equal pngDataUri of renderCardImage with PrintPalette at 368 and scale 2, so the test needs the CardPainter and Palette headers.